The launch benchmark holds tavoli to within 1.2x of a minimal window, for both time to first frame and peak resident memory. That bar is looser than we now want. The startup goal is to stay within a tenth of the bare window, so the benchmark should judge both ratios against 1.1x. Its printed target text should say so too, so that "met" or "MISSED" reflects the real goal.

Right now the benchmark's main prints the medians for tavoli and for the minimal window. It computes timeRatio and memoryRatio as ratios of medians and compares each against a literal 1.2. The same number appears again inside the two "target <= 1.2x" message strings. That makes four places that have to agree. Tightening the goal by editing only some of them would leave the verdict and the printed target out of step.

I'll put the threshold in one named constant near the top of the anonymous namespace, TargetRatio = 1.1, with a comment explaining that it applies to both time and memory, and use it in both comparisons. The message strings are QStringLiterals, so I'll update their text to 1.1x by hand. Building them from the constant would also work, but the literal is simpler and stays readable. The comparison stays "<=", so a ratio of exactly 1.1 still counts as met. The exit code stays 0 whatever the verdict, so the tighter bar only changes what gets reported. The stricter target goes together with the work that makes Transcript::keep copy into plain memory blocks, which should help get there.